Saving an image over an existing file on a disk without enough free space must fail cleanly. It should report a write failure carrying the disk-full error, leave the original file byte for byte as it was, and leave no half-written file beside it. The tests cannot check this today, because they have no way to produce a genuinely full disk. A simulated fault would not show how the real writes and reservations behave. What is wanted is a small, isolated, really full file system the tests can use without disturbing the machine.

Test support today offers only a temporary folder, which it creates and removes recursively when it goes out of scope. Anything written there lands on the host disk, so a test can never meet a real ENOSPC. The file mapping code is gaining a fault hook for its size reservation, but I want at least one test where the kernel itself refuses space. Then the real path through the encoder and the final save is exercised end to end.

I'll mount a size-limited tmpfs over a fresh temporary folder. To keep the mount from being visible or lingering elsewhere, I first unshare into a private mount namespace. I then remount / recursively private, so nothing propagates back to the host. This needs the right to mount, root in our setup, and it has to happen before the process starts other threads. So instead of throwing, the helper records why it failed, and the test can assert on that with a readable message. The mount uses nosuid and nodev, with mode 0777. In the destructor I detach the mount first; the temporary folder's own cleanup then runs on the underlying folder.

Filling the disk must really exhaust it. I append whole 4096-byte blocks until a write fails, then single bytes to take the rest of the last block. I report success only if the final errno is ENOSPC. The test saves a 300×300 JPEG at quality 50 on a 1 MiB disk and fills it. It then re-saves at quality 100 and checks for WriteFailed, an ENOSPC error code, unchanged bytes, and a folder holding only the filler and the photograph.